When the output name is /dev/stdout, /dev/stderr or a /dev/fd or /proc/self/fd entry, and the shell has pointed that descriptor at a regular file, the program writes a new file and renames it over the target. This breaks `>> file` because the old contents are replaced, not appended to, and the shell keeps writing to the old, unlinked file. Output through such a name should go to the descriptor the shell set up, with its offset and append mode kept. Also, a temporary output file must never be left behind when a signal arrives just after the file is created.

Today `OpenOutputFile` decides between writing directly and writing through a temporary file. If `lstat` says the name is a link, it resolves the name with `realpath`. If the resolved target is not a regular file, it opens the name directly with `O_TRUNC`. Otherwise it creates a hidden `.part` file beside the target with `CreateTempBeside` and later renames it into place. /dev/stdout is a link, and when the shell redirected stdout to a file, `realpath` lands on that regular file. So the program builds a temp file next to it and renames over it. An append redirection loses the earlier contents. The descriptor the shell holds now refers to a file that no longer has that name. Even the direct branch would reopen the name, getting a fresh open file description with its own offset and a truncation the user did not ask for.

The cause is that these names stand for an already open descriptor, not for a path. I want to recognise them before any link resolution and write through a copy of that descriptor. I add `InheritedDescriptor`, which maps /dev/stdout to 1, /dev/stderr to 2, and /dev/fd/N or /proc/self/fd/N to N. It accepts N only if it is non-empty, no longer than 6 characters, and all digits. Anything else returns -1 and goes down the normal path. When a number comes back, I set `direct` so the `lstat`/`realpath` step is skipped. I open with `fcntl(inherited, F_DUPFD_CLOEXEC, 0)` and do no truncation. The copy shares the offset and the `O_APPEND` flag with the shell's descriptor, and closing our copy leaves fd 1 open. I considered comparing `realpath` results against /proc instead, or opening the resolved path with `O_APPEND`. Both still reopen the file and lose what the shell decided, so matching the names is simpler and exact. If the descriptor is not open, `fcntl` fails with errno set and the existing `fd < 0` error path reports it. Names like /dev/stdin, or /dev/fd/ with nothing after it, simply fall back to the old handling.

The second problem is the window between creating a temp file and noting it. `CreateTempBeside` opened the file and only then called `AddTempFile`, so a signal handled in between would miss it. The decompression code has the same gap around `mkstemp`. Both callers should use one shared `CreateTempFile` that notes the name before the file exists. Here I call it with the prefix `"." + base + "."`, the suffix ".part" and mode 0666, so the name keeps the same shape. That makes `TempSuffix`, `kTempNameAttempts` and the `<chrono>` include unused, so they go. I keep the folder/base split as a small `SplitPath` helper. The shared function opens the file for reading and writing rather than write-only. That should be harmless here, but the spool code is worth a glance.

Outside this file, the shared function has to be declared next to `AddTempFile` and implemented there, and the decompression path has to switch to it. The signal watcher also needs attention. Under nohup or in a background job, SIGHUP or SIGINT is ignored, and blocking and waiting on it would change that, so ignored signals should be left alone.

Tests should pin down several cases. With stdout redirected by `>>` to a file holding data, writing to /dev/stdout must append, and the file's inode must be unchanged. Writing to /dev/fd/N where N is a pipe must deliver the data. After the output is closed, fd 1 must still be usable. Names such as /dev/fd/abc or /dev/fd/1234567 must behave as ordinary paths. A closed descriptor number must give a clean error. Normal output must still appear via a `.part` file renamed into place, with nothing left over afterwards.